Tests that need an HTTPS test server have to build a throw-away certificate object on their own, check that it was made, and then hand it to the server. This is extra ceremony in every TLS test. It also spreads the certificate's paths around.

The wanted outcome: a test asks the server for HTTPS by giving it a folder, and gets the certificate file to trust back from that same server.

Right now the trust test builds a QelTestCertificate in its temp dir and asserts cert.ok. It then passes a pointer to it into QelTestHttpServer, which picks an SSLServer when the pointer is non-null. The loop reads cert.certFile for the trusted cases. I'm folding certificate creation into the server constructor. It takes a directory, runs the same openssl command there, and exposes the result through CertFile(). The separate struct goes away, so the test just writes secure(dir.path()) and calls secure.CertFile().

The catch is that the test's ASSERT_TRUE(cert.ok) goes away. If openssl fails, the server falls back to plain HTTP while keeping the https scheme, so no https URL reaches it. The trusted case then fails on its own instead of at a clear assertion, which is acceptable. I'll note this in a comment.

Other users of QelTestCertificate or of the pointer constructor probably need updating too. The test should still pin that only the options' certificate is trusted and that an unreachable server is retried through the proxy with the whole URL.